The test window that answers WM_APP_QUERY_IMPORT_FOLDER only returns a fixed folder string. Tests cannot observe or act at the moment the question arrives, for example to change state or check ordering before the answer is given. Give tests a way to run their own code at that moment.

The window class keeps public fields that tests fill in or read: deferredPaths and removedDevices record incoming messages, and importFolder is the canned answer to WM_APP_QUERY_IMPORT_FOLDER, sent back as a new BSTR or as nothing when the string is empty. That answer is static. A test that wants to act exactly when the query arrives has no hook for it, for instance to change importFolder, to record that the query happened, or to send another message in between. Subclassing the window or adding a counter would cover only one of these cases. A public std::function<void()> member named onQueryImportFolder, next to importFolder, lets each test supply whatever it needs. This requires including <functional>.

In the handler, which probably lives in OnPrivate, I call the hook only when it is set. I call it before reading importFolder, so anything the hook writes to importFolder becomes the answer. I update the comment to state that order. A test should check two things: the hook runs once per query, and a change it makes to importFolder shows up in the returned BSTR. An empty hook must leave the current behaviour as it is.